The register tests spell their Qt string constants the old, wordy way: QStringLiteral for every column name, login name, date and expected text, and QLatin1Char for single separators. Other test files are moving to Qt's u"..."_s string literal, so this grid-list test now reads differently from its neighbours and is noisier than it needs to be. Bring this test's literals into line with the shorter form. The test's behaviour must not change: the same rows, the same logins, the same checks, with Vietnamese text kept intact.

This test seeds three rows per register into the schedule database. For each day key in the comma-separated c.dayKeys it writes a normalised date such as "0%1/01/2026" with i + 5 substituted, writes a summary "Việc %1" and the saver's name under "nguoicapnhat". It then logs in as "Nguyễn Văn An" with rights CB and then QT, opens the grid list and checks that nothing was deleted by counting "id" rows. Finally it checks that the entry form gets back "Việc 1" when the list closes. All of those constants are QStringLiteral, and the key split uses QLatin1Char(',').

I want to switch them to u"..."_s, and to pass a plain u',' to split. The other register tests are getting the same treatment, and one of them adds using namespace Qt::StringLiterals at its top. I need to check that the _s operator is visible here too, probably through the register fixture header or a using-directive in this file; without that, nothing compiles. The UTF-16 literal still holds Vietnamese correctly because the source is UTF-8, so "Việc 1" and "Nguyễn Văn An" stay the same strings. QString::arg on the _s result works just as it does on QStringLiteral.

I considered leaving QString::fromLatin1 for c.dayKeys, c.summary, rights and similar names. Those are runtime char pointers from the register table or the rights list, not literals, so they stay. I also leave QString::fromUtf8(savedBy[i]) alone. Splitting on u',' gives the same result as QLatin1Char(','), because QString::split has a QChar overload.

Nothing should behave differently, so no new test is needed. The existing test has to keep passing for every register and both rights: three rows stay in place, and the entry form comes back in Viewing mode showing "Việc 1". That is the check that the literal change really kept the strings the same.